The file and radio command helpers take the whole main window just so they can save settings and reach a few of its parts. They should be able to receive the settings store directly, and that store should not change even when the shell installs the real one later. This keeps the helpers decoupled and easier to test.

Today frmMain holds its store as a std::unique_ptr<SettingsStore>. The constructor fills it with a NullSettingsStore, and setSettingsStore later replaces the pointer outright. Because of that, any part that is handed a reference to the store during construction would be left referring to the destroyed null object once the shell swaps in the real one. WindowFileCommands and WindowRadioCommands are to stop taking frmMain& and instead take a SettingsStore& among their other parts, so they need a reference that stays valid.

I'm making the member a SettingsStoreSlot held by value. It is built with the window, and it forwards saveSettings to whatever store setSettingsStore passes to use(). Until then it does nothing, so the old null behaviour is kept. I'm also adding a settingsStore() accessor so the helpers can be wired to the slot. A test should check that a helper built before setSettingsStore still saves through the store installed afterwards, and that saving before any store is installed is harmless.